The sales-import benchmark keeps its own private copies of the shop setup, the server password, the query for plain products and the routine that writes a sale file. Now a second benchmark needs the same material: the movement-collection stage, which derives the next files' keys while one imports. Copying all of it a second time would let the two benchmarks drift apart in password, file naming or sale shape. I want one shared definition of how a benchmark shop is created and how sale files are named and written, used by both, with the import benchmark measuring exactly what it measures today.

Today this benchmark defines everything at file scope. kSenha holds the password. produtosSimples opens Velto.mdb and lists the codes of products that have no grade, carpet or serial flag. Loja owns a temporary folder, runs the shop generator with one PDV, ten customers and the requested number of products, and records the servidor path. escreverVenda publishes a VENDAP001_n.MDB with one header, five items cycling through the product list, and one cash flow row. daReserva builds that same file name by hand a second time, so the format string lives in two places.

The collection benchmark I am adding needs a shop with PDVs and a stream of sale files as well, and it should produce them the same way. Without that, comparisons between the two benchmarks mean little. So I move the password, the product query, the shop construction, the sale writer and the file-name builder into a shared benchmark header under a bench namespace. This file then pulls them in with using-declarations. The obvious alternative is to copy the helpers into the new benchmark. That is what the current layout invites, but it is how the name format already got duplicated inside this one file.

The shop becomes a base type that takes the product count and the PDV count. This benchmark's Loja derives from it and passes 1, keeping its own extras: the reserva folder, where a child run writes sales ahead of time, and the reservados counter. The shared base has to keep the generator arguments this file used, including ten customers and the password flag, so the import numbers stay comparable. I still need to confirm that in the header. Loja's constructor collapses to forwarding the two counts. The lojas map and loja() stay as they are.

daReserva relies on the name the writer gives the file: it renames reserva/name into servidor/Dados/. With one shared function deciding that name, the writer and the mover cannot disagree. The child-run path ("--escrever DIR FIRST COUNT") probably calls escreverVenda directly, and it keeps working through the using-declaration. I should check that it is not a second caller of some removed local. Member lifetime also matters. pasta moves into the base, so it is now destroyed after reserva. That matches the old declaration order, where pasta came before reserva. servidor must stay accessible, because daReserva reads l.servidor.

The write routine itself should move without change: the same base date, the same one-second offset per sale number, the same five items taking products at index (n*5+i) modulo the list size, and the same tables created. If the shared version gains parameters for the new benchmark, for example a PDV number, the defaults must reproduce today's files byte for byte in content. Otherwise the import benchmark silently changes what it times. The shared header also takes over the includes this file no longer needs, such as the DAO engine and the schema publication, insertion and table headers.

For verification, this benchmark should build and run as before. The child process should still fill the reserve, every rename from reserve into Dados should find its file, and each import should read five items per sale. The new benchmark should use the same helpers and produce files of identical shape. If a check on ChavesDerivadas or the moved-file count exists, it should still pass for both benchmarks.